When pairwise alignment runs over a list of templates and some template files are missing, each one is reported but nothing says how many were skipped. The caller also cannot tell whether anything was aligned at all. I want a summary count of missing templates, and I want the run to signal failure when no template could be used.

Today align_pairwise returns void. If the query is missing, it reports "file not exists" and returns. For each template that resolve_input_name reports as "not found", it prints the same message and skips to the next one. A run where every template is missing therefore looks the same to its caller as a successful run. With a long template list, the individual messages are also easy to lose. I will keep a count of the skipped templates and report it once after the loop, with "1 template not found" for a single miss and "%ld templates not found" for more. Nothing is reported when the count is zero. I will move this into a small helper so the singular and plural wording lives in one place.

The function will return bool. It returns false when the query is missing, and otherwise returns whether missing is less than templates.size(). Partial success still counts as success. An empty template list returns false, which I think is reasonable but is worth noting. Callers need updating to use the result, probably to set the exit status. Tests should cover three cases: all templates missing gives a failure status and the count line; one template missing gives the singular text; a mix still succeeds.